An include folder list that names a nested path such as "keep\deeper" matches nothing, because the walk drops "keep" before it ever reaches "deeper". Listing a nested folder by its path should compare that folder and everything below it. Files of the parent folders it passes through should stay out.

Today FolderFilter::Admits answers per folder in include mode: a folder gets in when its name or relative path matches the list, or when its parent was already included. So the walk meets "keep" first, finds it unlisted with no included parent, and skips it. It never descends to "keep/deeper". Naming folders by bare name works because the name check fires at any depth, but path entries below the root are unreachable. A boolean can't express what's needed: an unlisted ancestor must be entered so its subfolders get visited, but its own files must not be compared.

I'll replace the bool with a three-way decision: Skip, Enter, or PassThrough. An unlisted, non-included folder becomes PassThrough when some mask, with backslashes normalised to slashes, starts with its case-keyed path plus "/". The Task carries a passThrough flag, and its file lists are treated as empty. Exclude mode keeps its plain Skip or Enter. Root-level files like top.txt should probably still flow as before, but that depends on how the root task is seeded, which needs a look. The caller that used Admits, around the subfolder push, must switch to the decision, and it must not mark pass-through folders as included. Whether a pass-through folder should appear as a one-sided folder row also needs checking.

The test should pin down several things. A nested path entry ("keep\deeper") reaches deeper and its deeper descendants. The intermediate keep/skip.txt is excluded. An unrelated folder like other stays out. A plain name entry (docs) still works alongside it.